Several long string-building calls in the record reader do not match the project's formatting style. Others like them are spread across the compiler, tests and server code. Their line breaks and continuation indents differ from what the formatter produces, and one include list is out of order. This makes later diffs noisy and the style check hard to trust. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change to behaviour, messages or warning text.

In the record reader, three warning and note calls build long messages by concatenating strings. These are the last-field warning in NextKeyword, the short-line warning in CheckRecord and the taken-cell note in NoteTakenCell. Their wrapping does not follow the formatter. The last-field call starts the continued literal at the same indent as the first argument, not as a continuation of the `+` expression. The short-line call breaks straight after `sink_.Warn(`. The note call hangs its brace initializer off a deep indent. The text and the logic are fine. Only the layout is wrong, so anyone who runs the formatter on these files gets unrelated churn.

I'll leave the wording alone and rewrap each call the way the formatter wants it. In the last-field warning, `Quoted(*field) +` goes on its own line and the literals sit at the deeper continuation indent. The short-line Warn breaks after `d =` so its arguments can align with the opening parenthesis. The SetErrorNote call puts its error code first and the brace initializer on the next line. The adjacent literals must still join in the same order, so the emitted messages stay byte-for-byte the same. Rewording them would be riskier, because the tests probably match on substrings such as "last of them on line".

Other files have the same kind of drift, and I'll fix them the same way. That covers the include order, the HeaderTest enum written one entry per line, and various wrapped concatenations in the reader, the test fixtures and the request checker. No test needs new assertions. The existing diagnostic tests that check warning text should pass unchanged, and a clean run of the format check is what confirms the result.